Pronto hex codes whose carrier is below 10000 Hz are stored with a carrier text shorter than five digits, for example "[9988]" or "[63]". Data stored that way does not read back correctly: the carrier and the burst behind it are not recovered. Imported Pronto codes should always be stored in a form that reads back as the same carrier and burst, low carriers included. Codes with carriers of 10000 Hz and above already store fine and should keep storing exactly as they do today.

Today ParseProntoHex writes the carrier it derives from the frequency word as a bare decimal inside brackets, followed by the mark-space pairs. For 0x019F that gives "[9988]", and for 0xFFFF it gives "[63]". The name of the BurstText test about carrier text says stored carrier text has at least five characters. That suggests SplitFunctionData depends on that width, so a shorter carrier text probably throws off where the burst starts. Pronto data with an empty burst hides this. A code with pairs, such as "0000 01A0 0001 0000 0156 00AB", shows it.

I won't pad by hand in the parser. I'd rather build the result the way an edit stores function data, through StoredFunctionData or StoredCarrierPrefix, which I expect already put the zeros in front. That keeps one definition of the stored form. Carriers of five digits, like 39857 or 36044, come out unchanged. Low ones become "[09988]", "[09964]34322-65535 " and "[00063]". The large-counts case needs its expected text updated to "[00063]1036112059-65535 ".

The learned-codes test should go beyond the exact string. For every case it should run the stored text back through SplitFunctionData, expect a positive carrier, and rebuild the text from that carrier, zero-padded to five digits, plus the returned burst. The rebuilt text must equal what was stored. That pins the round trip for the boundary just under 10000, for a real burst with its open end gap written 65535, and for the lowest carrier the format can express. A SCOPED_TRACE on each case's input keeps failures readable.